A command-line run that tests thousands of loci at one significance level spends most of its time recomputing the same chi-square critical values. Every calculation bisects for the critical value of each test, even though the p-value and the handful of degrees of freedom repeat from locus to locus. The batch tool needs a way to run the whole calculation (clock, gamma/invariants and test of models, with their notices) using critical values it has already worked out. The results must be bit-for-bit what the ordinary calculation gives. The existing entry points must keep behaving exactly as they do now.

Today the analysis file has three public steps, AnalyzeClock, AnalyzeGamma and AnalyzeModels, and Analyze runs them in order after CheckInput. Each step calls RunLrt(lnL1, lnL2, df, p), which computes the statistic and calls ChiSquareCritical(p, df) itself. So every test in every calculation pays for the bisection. A per-locus driver can only call Analyze, and it has no way to hand in a value it has already computed. With df coming from WrappingAdd(taxa, -2), the constant 1 for gamma, and parameter-count differences for models, the same (p, df) pairs keep coming back.

The lower layer is getting RunLrtWithCritical, which takes the critical value as an argument, and RunLrt becomes a thin wrapper over it. That keeps the statistic, the rejection rule !(critical > statistic) and the p-value in one place. Here I need to thread a source of critical values through the three steps. Analyze's header declares CriticalValueSource as a std::function<float(float p, int df)> and adds an Analyze overload that takes one. I considered caching inside this file, for example with a static map keyed on (p, df). I decided against it: it would be hidden global state shared across threads, and the batch driver runs loci in parallel workers that can each keep their own cache. Passing the source in leaves the analysis pure and puts the caching policy with the caller that knows it runs at one level.

Concretely, I'll move the bodies into ClockStep, GammaStep and ModelsStep in the anonymous namespace. Each takes the source, and they call a small Test helper that evaluates critical(p, df) and forwards to RunLrtWithCritical. The public AnalyzeClock/AnalyzeGamma/AnalyzeModels stay with their old signatures and pass a default source, DirectCriticalValues(), which wraps ChiSquareCritical in a function-local static. The one-argument Analyze forwards to the two-argument one. This means the closing of the anonymous namespace moves below the new steps, and the stats/chi_square header has to be included for ChiSquareCritical.

The equivalence is what matters. RunLrtWithCritical is documented to match RunLrt to the bit when given ChiSquareCritical(p, df). So the default path must pass exactly that value and must not round it or convert it through double. The early returns stay ahead of any call to the source: the test not chosen, missing ln L, taxa of zero. So a missing value still produces its notice and no critical value is requested. The ordering of clock, gamma and models, and where notices get pushed, must not change, because the batch driver filters notices by their text.

A caller-supplied source is trusted to return ChiSquareCritical(p, df). I won't validate it here, since checking would mean doing the bisection anyway. The df for the clock test can come from wrapping arithmetic, so a cache has to accept whatever int arrives and not assume it is small or positive. That belongs to the cache, but it is worth a note.

Tests should pin down that Analyze(input) and Analyze(input, source) return identical results, down to critical values, statistics, p-values and verdicts, for clock, gamma and model comparisons. The source should be one that calls ChiSquareCritical and counts its calls. Tests should also check that the source is asked for the expected (p, df) pairs: taxa minus 2 for the clock, 1 for gamma, and the parameter-count differences for models. It should not be called at all when a test is skipped or its values are missing. The existing tests of the three public Analyze* functions should pass unchanged.